The user is told about the same unread mail again at every sign-on, because the server repeats its unread list each time. A mail already told should stay quiet, a new one should be told, and what counts as told should belong to the account's own address: under another address the same notice is news.

The server resends the mail notice at each sign-on, and XmppMailNotices passes every mail it reads to the notification callback. So the user hears of the same mail over and over. I want the mail notices to remember what they have told and to keep that memory across sign-ons. A dated mail can be recognised again. A mail without a date cannot be told apart from a new one, so it is still told every time. Once the server reports nothing unread, the memory is cleared, and a mail that comes back is told again. The same rule, told only when new or grown, belongs in the MRIM unread count.

The memory must be tied to the mailbox and not just to the object. If the account's settings change to another user name, the remembered mails belong to another mailbox. So the memory should be keyed by the current address, read from the settings when each notice arrives rather than captured once at construction. I still need to check that XmppMailNotices keeps a reference to the settings and not a copy. The test should build the object from settings, send one dated notice twice and expect one notification. It should then change userName, send the same notice and expect a second.